A game that draws 3D every frame pays for two full-screen copies per 3D pass: the window's picture is copied into the depth-carrying framebuffer on entering, and the result is copied back on leaving. Frames with several passes pay this several times over. Games that draw 3D every frame should cost about one screen copy per frame however many passes they make, and the picture must look exactly as it does now.

Today the header describes the scene target as a round trip. Enter copies the window's picture into a framebuffer that has depth and stencil, and leaving copies it back, so every 3D pass costs two copies. The flip currently calls LeaveSceneTarget(depthClearPending) and then swaps the window. My plan is to stop leaving the target at the end of a pass. The rest of the frame, 2D included, keeps drawing into the target, and the flip copies it out once in a new presenting step, PresentSceneTarget, which also swaps. I considered simply leaving the target later, but that would still cost a copy in on the next frame. After a 3D frame has been shown, though, the target still holds that picture. So the next frame can pick up in it with no copy, and I'm adding Resume(width, height) for that. A frameEnteredScene_ flag records whether a pass happened, so the first frame without one goes back to the window.

There are edge cases to handle. If the size changes between frames, Resume must do nothing, because the target would have the wrong size. SetScreenSize should leave the target without clearing depth and reset the flag. The depth clear after a flip that used to go through LeaveSceneTarget(depthClearPending) is now the presenting step's job, and it still needs checking. Tests should pin down several things: one copy per frame for multi-pass 3D, the picture being identical to before, a frame with no pass returning to the window, and the behaviour after a resize.